The configuration window ties each setting to its widgets through bare numeric control ids, and the same switch over a setting's encoding (index, off-flag, number, BCD, check) is repeated in the dialog and the control handlers. Initial focus goes to the combo with id 1009, a magic number. Adding or changing a setting means touching several switches and id tables that can drift apart. I want each setting bound once to its widgets, with per-encoding behaviour in one place, and code that addresses a specific setting to refer to it by a readable name. The window's behaviour should not change.

Right now ConfigDialog walks SettingItems() and, for each ItemDescription, looks up widgets through controls_.Combo, controls_.Spin and held_ by controlId or spinId. LoadFromTable switches on the encoding to decide whether a value goes into a combo's current index or into held_. ControlValue makes the same decision the other way around. SetSpinRanges skips descriptions whose spinId is 0. ControlHandlers::Bind has its own copy of the switch, with a special path for OffFlag combos. The dialog also hard-codes controls_.Combo(1009) for focus and control::GenerateHours and its siblings for the generator time. Every one of these places has to agree on which encoding uses which widget. That is the duplication I want to remove.

The layout builds the widgets, so it can record, per setting, which widgets it made: a combo, an edit and spin pair, or a check. Each setting then carries its widgets, its description and an encoding object. SetSpinRanges iterates the bindings and skips those without a spin. Its horizontal and vertical range logic stays as it is. LoadFromTable hands each table value to setting.encoding->Load, and ControlValue becomes setting.encoding->Read. ControlHandlers::Bind connects whatever widgets exist instead of switching on encoding. I considered keeping the enum and only moving the switch into a helper, but the handlers and the dialog would still each need their own copy. A polymorphic encoding keeps load, read and change handling together.

HeldValues currently takes the whole ConfigControls and is keyed by control id. I'll key it by item and give it only what it needs: the setting bindings, the user bits QLineEdit and the items text QLabel. That removes its dependency on ConfigControls and lets the dialog construct it from controls_.settings. Callers that passed control ids to Value and SetValue must pass items now. The generator path in OnSetGenerator will look up "generate.time-hours" and the other three fields by name and read held_ by their Item(). The initial focus becomes the combo of "generate.frame-rate", which is probably the control 1009 was pointing at. It is the first in tab order, and I'll leave a comment saying so instead of a number.

There are edge cases to watch. The norm combo must still route to OnNormChange and not the generic change handler, so Bind keeps checking for item::Norm. The old OffFlag path called OnSourceCombo, so the off-flag encoding has to reproduce that behaviour through the common change handling, and I need to confirm it does. Name lookups should fail loudly on a misspelt name rather than return a null widget. The user bits field is no longer part of the per-setting map, so the handlers install its event filter directly. Their focus-out handling for it still needs a look.

Other files have to move too. The layout's Combo, NumberPair and Time builders take setting names and fill the bindings. ControlHandlers replaces fieldIds_ with a map from edit to binding. Anything else that includes ControlItems.h or calls HeldValues by control id has to follow.

Tests should pin down several things. Loading a table and reading every setting back should round-trip for each encoding, with combos keeping their indexes and edits and checks going through held values. Spin ranges should be set only on settings that have a spin. Set Generator should build its timecode from the four named time fields in order. Changing the norm combo should still trigger the norm change. Initial focus should land on the frame-rate combo.